When a signal such as Ctrl+C arrives while a port exchange is being shut down, the command ignores it. It reports the exchange's normal outcome and exit status even though the user asked it to stop. The interruption is only noticed if it lands before the final check, and the port is closed only after that check. A signal that arrives at any point until the port is closed again should end the command as interrupted, with the "Przerwano (…)" message and the interrupted exit status. An exchange broken off by a signal should still be cancelled before the port closes.

Today `Exchange` installs `InterruptWait` before opening the port. All teardown lives in a `qScopeGuard` named `restore`: resetting the wake notifier, disconnecting `finished`, reinstalling the previous error sink, and closing the serial port. After `start` and the event loop, the code checks `interrupt.Caught()`. If a signal was caught, it cancels the document, ends the bar, reports the error and returns `ExitStatus::Interrupted + signal`. Otherwise it goes on to the outcome. The guard only runs when the function returns, so the port closes after that check. A signal that comes while the port closes is caught by `InterruptWait` but never looked at. The command then exits with the exchange's result, which contradicts the comment's promise that the signal wins over everything.

So the teardown has to run before the decision, not after it. I'll turn the guard's body into a `close` lambda made idempotent with `std::exchange` on a `closed` flag. I'll keep a `qScopeGuard(close)` so every other way out, including exceptions, still closes the port exactly once. On the normal path I'll call `close()` explicitly and only then read `interrupt.Caught()` for the verdict. I could instead move all the outcome handling into the guard or duplicate the teardown, but the idempotent lambda keeps one body of cleanup and keeps the early-return structure.

Order matters around the cancel. `m_document.Cancel` should still run while the port is open, so I'll check for a signal once before `close()` and cancel then. After closing I'll check again, and the second check decides the exit. If a signal arrives only during the close, there is no cancel; the port is already gone, and the command still ends as interrupted. The message text is now needed in both places, so I'll factor it into a small `InterruptedText(signal)` helper next to `SignalName`. I'll also reword the comment on `InterruptWait` to say that `close()` runs first on any way out.

A test should raise a signal while the port is closing and expect the interrupted exit status plus the "Przerwano (…)" error, not the exchange's outcome. A second test should signal during the exchange and check that the document is cancelled before the port closes. It's also worth checking that closing happens exactly once when an exception escapes after the explicit close.